Some statements in the restore runner are still wrapped for a wider line length than the project now uses. A few lines run past the limit, and others are broken in ways the formatter would no longer produce. Every file should match the current formatting rules, so that a formatter check passes and later edits do not pick up unrelated whitespace churn. Nothing the program does should change: no logic, strings or behaviour.

The code that counts items in RestoreFromZip, the Restored lambda in RestoreZipFolder and the retry prompt in OpenArchive all behave correctly. Their layout simply comes from a wider column limit. The boolean expression in RestoreZipFolder and the Total accumulation in RestoreFromZip go over the narrower limit. The FormatSafe call that builds the invalid-password message works the other way: it is split over two lines, but it now fits on one within the limit, so the formatter joins it. The other files touched at the same time get the same treatment, for example Finish, CountFolderFiles, PreviewFolder and TaskLogOf. That suggests the column setting changed across the whole project and this is probably a formatter run, not hand edits.

I will run the formatter rather than rewrap by hand, so the break points are exactly what a formatter check expects. Only whitespace and line breaks may change. The tokens, the order of operands in the && and || chains, and the message text with its embedded newlines must stay identical. I will read the result once more to confirm that the parentheses in the Total expression still group Info.FType == ftError apart from the selected-file clause. No new test is needed. The build should succeed, the existing tests should still pass, and the formatter check should report these files as clean.